Old Excel 97-2003 workbooks (.xls) get no text today. The extractor handles PDFs, the newer office packages and plain text kinds, but anything with an .xls suffix fails, so those spreadsheets never reach analysis. I want their text read the way the file shows it: sheets in order, one row per line with cells separated by tabs, empty rows and sheets left out, and dates as displayed. The usual byte limit and cut flag should apply. Damaged, password-protected or absurdly large workbooks have to fail cleanly with a reason and must not take the engine down.

Right now extractText in the text-sources code picks a reader by suffix. It sends PDFs to pdfText, sends whatever isOfficeDocument accepts to officeDocumentText, and checks everything else against a fixed list of text kinds. "xls" is in none of these, so a legacy workbook falls through and fails. The header comment on extractText lists what is supported, and that comment changes together with the dispatch.

The binary format is nothing like the zipped XML packages, so the office-document path cannot be stretched to cover it. I am adding a separate reader, legacySpreadsheetText(path, maxBytes, limits), declared in its own header. extractText dispatches to it when the suffix is "xls". The suffix is probably lower-cased before this point, since a file named a.XLS has to work too. The reader is built on a library that, as far as I can tell, tends to allocate a full table from whatever dimensions a sheet declares. For that reason the reader takes a LegacyLimits value with a memoryBytes cap, so a hostile file hits the cap instead of exhausting the engine's memory. Calling legacySpreadsheetText directly also lets the tests pass a small maxBytes and a tighter memory cap without touching the extractText signature.

The output follows the same conventions as the other readers. Sheets come in order and each row is one line, with cells joined by tabs. Empty rows and empty sheets contribute nothing, but a blank line still separates sheets. Dates are rendered as the file displays them, not as raw serial numbers. The byte budget is counted after JSON escaping, so a tab costs two bytes. With a budget of 12, "Artikel\tPreis" is therefore cut to "Artikel\tPre" and cut is set. Non-ASCII content such as umlauts and CJK text has to come through intact.

The tests use a checked-in fixture, workbook.xls, produced by a generator script. The positive test checks the exact text, with two sheets and the second starting at "東京", and confirms the upper-case suffix goes through extractText. The hostile cases are built from the fixture. One is noise that opens with the compound-file magic. Another is the workbook cut in half. A third patches the record type 0x00e1 into 0x002f (FILEPASS), so the file claims password protection. The last rewrites every 14-byte DIMENSIONS record (type 0x0200) to declare 65,536 rows by 256 columns. A small helper, withRecords, finds records by their two-byte type and applies an in-place rewrite. It only touches bodies between 1 and 32 bytes long, which are probably real records rather than stray matches. Each hostile case must come back not ok with a non-empty error while memoryBytes is set to 64 MiB.

The declared-dimensions case is the one that forces the memory cap. A reader that trusted those numbers would either succeed after a huge allocation or crash. The test requires a failure, so the reader has to enforce the cap, or check the declared sizes against it, before any table gets built. For the encrypted case I want an explicit refusal rather than an attempt to read garbage.

The driver test in the other file adds preise.xls and expects Success through the real engine alongside the docx cases. That confirms the new suffix reaches analysis end to end. The build setup for the library and the new source file still needs a check that it covers both the engine and the test targets.